Callers of a connection description cannot resume the transaction it holds, or switch that transaction's active state, without reaching into the transaction object and checking first whether one is open. They need both operations on the connection itself, and both must succeed harmlessly when no transaction is active.

Today CNAConnectionDescription keeps the transaction in m_pclTransaction, and _bTransactionOpened() reports whether it is non-null and bIsActive(). Nothing on the connection forwards a resume or an activation change. So every caller has to repeat the open check and then call bResume or bSetActive on the transaction directly. I add two thin wrappers that perform that check once. I keep them on the connection rather than giving the transaction pointer to callers. Without an open transaction, each wrapper returns TRUE, because there is nothing to resume or toggle and that should not count as a failure.

With an open transaction, each wrapper returns the low bit of the transaction's answer, masked with & 1. That turns any value into a strict 0 or 1. The CNAError pointer and the active flag pass through unchanged. The header needs both declarations and a comment stating this contract. Tests should check two cases. With no transaction, or an inactive one, the result is TRUE and the transaction is not touched. With an open transaction, the result follows the transaction's result, including a failure.